Tests across the suite that run the ruvel-route companion each build its path from the RUVEL_ROUTE_EXE macro in their own way. Some wrap it in std::string at every call, and others keep a private local copy. The path should be spelled one way everywhere, so call sites stay short and the tests read alike.

In this test, the fastest-route check builds each command from "'" + std::string(RUVEL_ROUTE_EXE) + "'". The call is wrapped because the macro is a string literal, and a literal cannot be joined to "'" with + until one side is a std::string. Other test files handle this differently. One keeps a member `route`, others keep a file-local `kRoute`, and the render test repeats the same std::string wrapping inline. I want a single shared `kRuvelRoute` that every test uses for the companion's path. It probably belongs next to RunCommand in the common test support, but that still needs a look. I'll also drop the per-file copies so nothing shadows the shared name.

Here the change is purely mechanical. Both RunCommand calls, the `--fastest` run on `map` and the refused one on `plain`, use `kRuvelRoute`. The shorter expressions now fit on one line, so the broken declarations become single lines. The quoting and the arguments stay the same, so the existing expectations still pin the behaviour: the first output line, the "codes: 1 4 3" line, exit code 1, and the "--fastest needs them" message. No new test is needed.